Lookups in the funnel hash map cost more than they should. Each level the walk visits rebuilds the same search pattern from the key's tag. The level loop re-reads the level container and re-checks each named level for emptiness. The public lookup entry point may not be inlined. And a plain get has to unwrap an optional location before it reaches the entry. Since get and insert both run on this walk, I want it trimmed so that a hit or miss does less work. Results must stay exactly the same, and the elastic map should get matching treatment.

Today `locate` reads the hint word and picks `locate_in_levels<1>` or `<0>` depending on whether buckets are one group wide. It walks the named level bits and calls `level.find<Groups>(key, h)` for each level. Inside, each window probe takes `h.tag()` and matches it with `match_tag(tag)`. So the work of turning a tag into a comparable pattern is repeated for every level, and again in `locate_in_deep_levels`. The loop also indexes `levels_[i]` through the container on every pass and skips levels whose `len()` is zero before probing.

The fix is to hoist that work. `Group::needle(h.tag())` is computed once in `locate` and passed down as a `Group::Needle` through `locate_in_levels` and the out-of-line `locate_in_deep_levels` into the level's `find`, which uses `group.match(needle)`. The needle is the same for every level, so one copy covers the whole walk. I also take `levels_.data()` once into a local pointer. That way the compiler need not reload the vector's storage after each inlined probe. The elastic map's `locate` gets the same needle threading, so both maps keep one shape.

I am dropping the `len() == 0` skip in the named-level loop but keeping it in the deep walk. The named loop only visits levels whose hint bit is set for this key's bucket, so an empty level named there should be rare. If one does come up, its window holds no tag matches and an EMPTY slot, so the probe should report `ends` and return not found, which is the same result the skip gave. I still need to check how hints are set and cleared for emptied levels. The check must hold even for a level whose slots are all tombstones, because then `ends` would not fire and the walk would simply go on.

For callers, `find_slot_location_with_hash` becomes always-inline. I add `find_entry`, which runs the same `locate` and `ProbeCounter::end_lookup()` and returns a pointer to `entry_at(found)` or nullptr. That spares get the construction and test of an optional. I considered making get call `find_slot` and unwrap the result, but the point is to avoid that layer, and a pointer is the natural "maybe" for a const lookup. `find_slot` stays as it is for code that needs the location. I still need to switch get over to `find_entry` in the map's get path, and to check that `entry_at` has a const overload here, as it does in the elastic map.

The edge cases are the special fallback path and the deep levels. `locate_outside_levels` does not take the needle and still runs when `over` is false and the special hint bit is set. Deep levels are searched only under the deep bit, and they honour `max_populated_level_`. The probe counter must still see one `end_lookup` per lookup from either entry point, so statistics stay comparable.

Tests should check that `find_entry` and `find_slot` agree on hits and misses. That needs to cover both bucket widths (the `Groups == 1` and `0` instantiations), keys reaching deep levels and the special fallback buckets, and maps where a named level has been emptied by removals. A miss must return nullptr, and a hit must return the stored entry for the key. Probe counts per lookup should be unchanged for the funnel map.